A character whose item bonuses push maximum life, mana or stamina up to the top of the 32-bit range can have those values wrap around during regeneration. This happens while resting or standing, because each gain is added to the current value before it is capped at the maximum. I want regeneration to stop cleanly at the maximum however large it is, so the values never turn negative or garbage.

In `CPlayer::Regenerate`, rest (`nAction == 9`) adds `nStaminaMax * 5 / 100` to stamina, a share of `nLifeMax` to life and `nManaMax / 100` to mana. It then does `std::min` against the maximum. Outside of rest, life gets a flat `+= 10` and mana gets the same one-percent gain. With maxima near the end of the `int` range, several things can overflow. `nStaminaMax * 5` overflows before the division. Each `current + gain` sum also overflows whenever the current value is already close to the maximum, so the later `std::min` clamps a wrapped number rather than the true one. Stamina is set to `nStaminaMax` afterwards anyway, but the overflowing expression is still evaluated first.

I don't want to cap the maxima themselves, since bonuses may legitimately reach that range. I'll keep the existing formulas and route every addition through the saturating add helper in the world math header. The stamina gain is computed in 64 bits so the multiply can't wrap, and the helper probably accepts that wider operand. The life share computed via a double and the mana division are already within range.

A test should set all three maxima to `INT32_MAX`, with life at max minus 3, mana at max and stamina at max minus 1. It should check both a resting hero and a standing player after a regen tick, and expect every value to land exactly on the maximum.